When a program exits while its graphics window is still open, the window thread can still be copying from the backing image as static destructors run and tear that image down. Exiting with the window open should shut the window down cleanly instead of racing teardown. This should also hold when exit is called from inside the window's own handler.

Today the surface state is a plain constinit global. At process end its destructor runs like any other static's, while the SDL window thread may still be reading the backing image. Nothing closes the window on exit. My fix has two parts. First, I wrap SurfaceState in a union with an empty destructor. That keeps it constant-initialised but never destroyed, so a late read still finds its storage. Second, StartWindow calls CloseWindowAtExit before Open. That registers an atexit hook once, through a function-local static, and the hook calls CloseWindowOnPurpose. The purpose flag means readers probably see a deliberate close rather than a user close.

The tricky case is exit being called from the window thread itself, for example from a client handler. Close would then join its own thread, which fails. So in SdlWindowPlatform::Close, when the thread id is the current one, I return after setting CloseRequested and nudging, before the join. In that case the state is not moved to kClosed. Tests should cover three things: exiting with the window open ends without a crash, the hook is registered only once across several StartWindow calls, and calling exit from a handler does not deadlock or abort.